Several common wordings in stated values are read wrongly or not at all. A value after "at" that follows a named thing ("a pipe surface at 80 °C", "into water at 90 °C") is not linked to that thing. "Produces 60 kN of lift" leaves the value unnamed. "A cold one 300 K colder" is not taken as a comparison amount. In "rejects heat to a river at 10 °C", the river's words get mixed in with the reservoir name. All of these should read naturally.

Per-word qualifier-sense checks are also repeated for every slot and should be cheaper.

Today `words_before` treats "at" as a link between the value and the words before it only when the word before "at" is a qualifier verb ("discharged at", "leaves at"). For "a pipe surface at 80 °C" or "air at 25 °C" the walk stops at "at", so the thing whose temperature it is goes unread. I want the same link when the words before "at" are a short noun phrase of the model's names. I cannot just accept any label word before "at". "The saturation pressure of water at 80 °C" must not make "water" the subject, because there the value belongs to the pressure of water. So I will add a helper, `thing_before_at`, and call it as a second condition in that same branch.

The helper requires that the word right before "at" is in `label_words`. It then walks back at most three words. A non-word token opens the phrase, unless it is a number. "of" refuses. "and" and connector words accept. A determiner accepts unless an "of" precedes it. Reaching the start of the sentence accepts. Running past three words without finding an opener refuses, which keeps long clauses from being swallowed. The "of"-before-determiner test is what keeps "the saturation pressure of the water at 80 °C" out.

For "60 kN of lift" and "1.5 kW of power", `read_naming_phrase` finds nothing after the value, because "of" stops `words_after`. `names_quantity_alone` already tells whether a plural's singular is a one-word label. I will generalise it with a `plural` flag that defaults to true, so existing callers are unchanged. Without the flag it looks up the word as written. The "of"+word reading applies only when nothing else was found after the value: no attribute words, no `measured_of`, and the word is not part of the asked span. That last condition matters because the question itself must not name a stated value.

In `change_amount_of`, a comparative right after the value ("300 K colder") should be the amount of a comparison. Two wordings must be excluded. "4 m below the surface" is a place, which `is_measured_from_word` excludes. Comparatives followed by "than" keep their existing handling further down. Separately, `stated_as_no_quantity` can return early when there is neither a change nor a range end. Nothing after that point can fire then, and the early return saves the word-set scans.

The heat-reservoir case currently appends the reservoir to the content words. That leaves "river" beside the reservoir and confuses slot matching. The thing there is whose temperature it is, so I will move the existing content into `owner` and make the reservoir the sole content word. That means resetting `written`, `symbols` and `content_after` to match. `owner` is already ignored as evidence against a slot, except by the other-role check, so this should only remove false conflicts.

For cost, `names_opposite_sense` loops over every `QUALIFIER_SENSES` entry per word, per slot. I will compute `sense_bits` once per content word into the new `senses` vector in `naming_phrase`, and walk set bits with `countr_zero`. `senses_of` falls back to computing bits when the vector is short, for phrases built without it. `naming_conflict` uses cached bits only when iterating `content`, not `owner`. Tests should pin these cases:
- "a pipe surface at 80 °C" links to the surface.
- "the saturation pressure of water at 80 °C" does not link.
- "60 kN of lift" names lift.
- "300 K colder" reads as a change.
- "4 m below the surface" is not read as a change.
- The river case yields the reservoir as content and "river" as owner.
- Slot and opposite-sense results are unchanged.